The window close hook is named Event_CancelClose, but it is raised whenever a close is asked for (close box, Alt+F4, the window manager), and returning True keeps the window open. The name reads as if it fires only on cancellation, which misleads anyone overriding it. It should be renamed to say that a close was requested, with the same behaviour.

Today fw::Window declares a virtual Event_CancelClose that returns false by default. WindowHost::closeEvent ignores the Qt event and first checks IsClosing and close_pending. It then calls the hook and stops if the hook returns true or if the window has no close button. The header comment already describes the hook as "raised first when the user or the window manager asks the window to close", and the name does not match that. I am renaming it to Event_CloseRequested without changing the signature or the meaning of the return value. I keep the bool and its sense because flipping it would silently invert every existing override.

Every override has to follow the rename: Window5 in both its header and its source, and the Door test class. An override left under the old name would still compile under `override` rules only if the base kept the old name. The `override` keyword should catch any I miss. In the tests, I rename the case about a refused close to use the new wording. Its assertions stay as they are: close_asks reaches 1 and the window stays open. The test for a window without a close box, which is asked and stays open, already covers the other branch.